When a compiled block is a pure body, run skips it. It gets neither the flat-code road nor a direct pure evaluation, so such blocks take the slow road. Pure bodies run as blocks of the running function should be evaluated directly. A failed attempt must leave the function's local slots exactly as they were.

In run, the flat-code road is guarded by !top.pure_body, and pure bodies get no other fast path there. I want to try pure_block on them in place. The catch is that a pure body's set-local statements write straight into the running function's slots. If pure_block then fails partway, the fallback run would start from half-updated locals. So before trying, I have to know which slots the body can touch, save them, and put them back on failure.

I'll compute that set at compile time, where roots are classified. Each kSetLocal adds a bit for its slot below 31, and kManySets stands for anything past that. kIf, kUnless and kEither fold in their nested blocks' sets, and kEither also folds in block2's. This assumes nested blocks are finished before their parent, which I should confirm. I reset sets to 0 first.

Run then skips the direct road when kManySets is present, so a fixed 31-entry save buffer is enough. Tests should cover a pure body that sets a slot and then fails, checking that the slot's prior value survives. They should also cover sets nested inside if/either branches, and a body using slot 31 or higher, which must not take the direct road.